The radio simulator's tests take a long time and overlap with each other. Several checks mostly wait: on request timeouts, on a configured reply delay, or on a slow baud rate. Others repeat things that are already covered elsewhere. The fault and determinism checks are spread over separate passes and a separate slot that builds three simulators. I want a leaner suite that still covers the important behaviour. Corrupted answers must fail only their CRC. Noise must never look like a header. Setting the same options again must give a repeatable run. The suite should no longer depend on wall-clock timing.

Right now `answersAndStores` checks that channel names are cut to 12 bytes. It also checks that writes are echoed and read back, and it records every received frame. `faults` runs corruption and garbage as two separate loops of 50 and 10 requests. It then measures elapsed time against a 150 ms delay and against 425 ms of wire time at 2400 bit/s. After that comes a separate `sameSeedSameLine` slot. That slot builds three simulators with seeds 7, 7 and 8 and makes 30 requests on each, with timeouts of 25 to 60 ms plus a 100 ms drain. Most of that time is spent waiting. The elapsed-time asserts also cannot fail when the sim is too slow, since they only check `timer.elapsed() >= ...`.

Corruption and garbage can be checked together, with both turned on in one options value. Each answer is then noise, followed by the header, followed by a 34-byte frame. For each answer I find the four 0xA5 bytes. The header has to sit at offset 1 to 8, and the noise in front of it must contain no 0xA5. The frame after the header must keep its first five bytes and differ from the clean `sampleAnalog(4, 0x41)` frame in exactly one byte. That one check covers both old passes. I also compare the frame with the last payload of the `sent` spy. That pins down that the sim reports the corrupted frame without the noise, which the old garbage pass only showed for a clean answer. Thirty rounds are enough when every round carries both faults.

For repeatability I don't need three simulators. The determinism claim worth keeping is that calling setOptions with the same options reseeds the fault generator. So I keep the first noisy answer, set the same options again, and ask the same request. The bytes must match. This relies on setOptions actually resetting the random state from the seed, and I still need to check that in the sim. If it only copies the options, the test will fail, and the sim needs that fix.

The seed-8 case, where a different seed gives different bytes, goes away. So does the coverage of drop and randomChunk under the same seed. Chunking keeps its own loop over chunk sizes 5 and 0. The short-ack check stays and gets a comment. The name truncation, echo and read-back checks go too. Stored records are still read back with the read's command byte through the answers for 7 at the top. In `programAndMemoryFile` I drop the `readChannelFile` count. The memory file is still loaded back into a second simulator. The file format itself probably belongs to that module's own tests. Its includes may then be unused, so I need to check that.

The timing pass has to go entirely. A lower bound on elapsed time is not a reliable test, and the delay and baud options would need another kind of check if they are to stay covered. The pulled-cable and slow hang-up checks stay as they are. The hang-up check already waits on a condition with `qWaitFor` rather than on a fixed time.

Other tests shrink in the same spirit. The link test stops reading stored rows and uses the short-read option to check failure reporting and handler counts. The frame extractor loses its large random-stream test. Both need their now-unused includes removed. Finally, the test class must no longer declare the removed `sameSeedSameLine` slot, or it will not link.